The plug-in's in-process test files each set up and tear down a plug-in instance in their own way. Some tests open a `test::InProcessPlugin` by hand, check for a fatal failure, hold a reference to the instance and remember to close it at the end. Others derive a fixture from both `::testing::Test` and `InProcessPlugin` and repeat the same `SetUp`/`TearDown`. The concurrency test is one of the hand-rolled ones. Each test should get a fresh instance, opened before it runs and closed after it, in one shared way. A test that fails or returns early should then still close its instance.

Today `ClapConcurrency.AudioAndMessageThreadsWorkAtTheSameTime` is a plain `TEST`. It builds a `test::InProcessPlugin` on the stack, calls `open()`, asserts there was no fatal failure and binds `auto& instance = *plugin.instance`. It reaches the processor through `plugin.processor`. At the end it calls `instance.deactivate()` and then `plugin.close()`. The close only runs if the body gets that far. Any `ASSERT_*` that fires in the middle, such as the `activate` check or the `saveState` check before the message loop, returns early and skips it. The same shape is repeated in the activation, host-services and processing tests. A few other files carry their own copy of a fixture whose `SetUp` calls `open()` and whose `TearDown` calls `close()`.

The shared helper header already holds `InProcessPlugin` with its `instance` and `processor` members. I'll add a small `InProcessPluginTest` class next to it. It derives from `::testing::Test` and, protected, from `InProcessPlugin`, and its `SetUp`/`TearDown` do the open and close. Putting the close in `TearDown` means gtest runs it even when an assertion returns early. The fatal-failure check after `open()` moves into the framework's own handling: a fatal failure in `SetUp` stops the test body from running. In this file the test becomes `TEST_F` on an alias, `using ClapConcurrency = test::InProcessPluginTest;`. That keeps the suite name unchanged, so filters and reports still match. I considered wrapping `InProcessPlugin` in an RAII guard instead. A fixture fits better, because several tests already use the fixture pattern and only need to stop repeating it.

Inside the body, `instance` is now the inherited `std::unique_ptr`, so every `instance.` becomes `instance->`. That includes the calls inside the audio-thread lambda, which captures `this` through `[&]`. `plugin.processor` becomes `processor`. The explicit `instance->deactivate()` stays before the test ends. `close()` is now left to `TearDown`, and the audio thread is stopped and joined before that point, as it is today. Caveat: if an assertion fails after `audioDriver` starts, the early return still leaves a joinable thread behind. This change doesn't fix that, and it should get a look.

Elsewhere the same move applies. The activation, host-services and processing tests drop their hand-written open/close the same way. `InProcessClap` derives from the new fixture and loses its own hooks. `HostValuesOnTheAudioThread` calls `test::InProcessPluginTest::SetUp()` before its extra setup and keeps its `HasFatalFailure` early return. A subclass that overrides `SetUp` has to chain to the base, or the instance is never opened. I should check that no fixture still defines a `TearDown` that would close the instance a second time.

The test's meaning doesn't change: blocks keep flowing on the audio thread while the message thread automates `mix`, switches programs, reads `decay`, saves and loads state and fires timers. It should still find more than 10 blocks and all outputs finite. I'll run the whole suite, plus a forced early failure, to confirm that teardown closes the instance and the next test starts clean.